The graph window has no table of values. A user who wants to read several curves at a run of x values must move the trace to each x in turn and read the curves one by one. Ctrl+T should open a table of the shown curves. Each curve should be headed by the name the legend gives it, and the table should follow the curves as they change. The rows in view should also be marked as points on each curve, so the table and the picture can be read side by side.

The canvas already knows the shown curves. Today readTracedCurve builds the readers for the calculations from the pinned curves plus the live one, and leaves the live one out while its text is refused. The names are the legend's, used only where several curves show. A table needs the same set, so I want tableCurves to collect it the same way. With pins present, each column is named "yN = expression" through CurveSet::name, and a lone curve is just "y". It returns nothing while there is no curve at all. The rows the table shows come back as x values. The canvas keeps them in m_tableRows and passes them to CurveCalculations::markTableRows, then calls update so the points repaint.

The catch is that setCurves in readTracedCurve replaces the calculations' curves. Marks made against the old set would then be stale or point at the wrong curve index. So readTracedCurve must mark the stored rows again right after setCurves. An empty vector clears the marks, which is what the window relies on when the table is destroyed. A test should pin a curve, open the table, and check three columns with the header "y2 = x/2". It should check that points are marked on both curves, and that closing the table clears them.